Each dialog hands web pages to the desktop on its own: the main window's Watch button and the login dialog's register and forgotten-password buttons all do it separately. Opening a page in the user's browser should go through one shared place, so that behaviour stays the same everywhere and can be changed once.

Right now CCtrMainDlg::OnWatch turns RoomAddress() into a QUrl and passes it to QDesktopServices::openUrl. CloginDlg's register and forgotten-password lambdas do the same with RegistrationPageUrl and ForgottenPasswordPageUrl. Each call site repeats the QString-to-QUrl step and pulls in QDesktopServices and QUrl itself. Any later change to how a URL is handed to the desktop, such as error handling, tolerant parsing or a different launcher, would have to be made at every site. I'll add a small ShellOpen helper in its own header that takes the QString and does the opening. Then the call sites pass their strings straight through, and both dialogs drop the QDesktopServices and QUrl includes. I'd rather not keep calling openUrl inline with shared wrapping, because that leaves the duplication in place.

Other callers of openUrl across the project probably exist and still need a check so they can move over too. A test should confirm that each button still opens the same address as before, including a room address with query parameters and any non-ASCII text, with nothing altered on the way through.